The sorted-stream write benchmark keeps the key pointers it gets from the sorter's next() and uses them later. After the sorter rework those pointers probably no longer stay valid or distinct, so the writer may get wrong keys. The benchmark should feed the writer the true sorted keys.

Today BM_WriteSortedStream drains the sorter once into a vector of (key pointer, record number) pairs. A comment says the in-memory sorter's output stays valid while it lives. Each iteration then replays those pairs into MdxWriter::add. That promise is gone. The sorter now merges sorted pieces even when everything fits in memory, and pop copies each entry into an output buffer. next() probably hands out a pointer into one reused current-entry buffer (m_current). If so, every stored pointer ends up showing the last entry. The timing would then measure the writer on a stream of identical keys rather than a sorted one, and the file-size counter would be off too.

My fix is to copy each key's bytes into one flat byte vector and keep the record numbers in a parallel vector. The timed loop then indexes entry i at i times key.length(). I could keep a vector of per-key vectors instead, but that allocates once per entry and scatters the keys. The flat buffer keeps the writer's reads sequential, and the copying happens outside the timed loop. The replay loop counts to kKeys. That assumes next() yields exactly the kKeys pairs that were added, which it should. A quick check that recNos.size() equals kKeys would confirm it. I am dropping the comment about lifetime because it no longer holds. Other callers that store next() pointers across calls probably need the same look.